Looking up the shown names of related archives and their fields works in two separate ways. Single lookups go through their own path, which issues up to three statements per archive/field pair. Batch lookups take a second path with the same rules. Both paths carry nearly identical SQL and resolution logic, so they can drift apart. I want a single lookup to behave exactly like a batch of one, with the same results and caching, and only one copy of the rules to maintain.

Right now RelatedArchiveNames::resolve() builds its own statements from relatedReportSql, relatedReferenceSql and referenceCaptionSql. It tries the report archive first. If that gives nothing, it tries the user-defined reference in ZxMeta_<account>, and when the reference has a column key it then reads the caption. The result is cached per pair. Meanwhile prefetch() already runs the same tables and conditions with IN lists through reportsSql and captionsSql. So the matching rules exist twice, once for a single value and once for a list. I'll make resolve() call prefetch({key}) when the pair isn't cached and return the cached value. The alternative, making prefetch loop over resolve, would bring back one round trip per pair, so I'm not doing that. The single-value helpers then have no callers. I can remove them from this file and from the header. firstValue in the catalogue code goes too. The header comment about the order of attempts moves onto the batch statements.

Edge cases: with no server service, or when no archive matches, prefetch may leave the pair out of the cache. In that case resolve stores the key itself, so the stored texts show and we don't ask again. That keeps the old fallback of returning the key. I need to check that prefetch still warns when there is no g_SrvDB and still handles a reference without a column set. Tests should pin three things: one resolve gives the same names as a prefetch of that pair, a miss is cached as the key itself, and a second resolve for the same pair issues no statements.